A Fill thumbnail currently comes out squashed or stretched. Its output box gets the thumbnail's proportions, but the whole picture is squeezed into that box, so a 3000×2000 photo filled to 160×160 is distorted. Fill should keep the centre of the picture with the thumbnail's proportions and crop the rest away. It must work with both the area-averaging and the sampling filters, and under any EXIF orientation.

In renderThumbnail, the output size comes from the sizing decision. With the Area filter, decodeAveraged averages the full decoded picture into that size. Otherwise a SamplingPlan is built over the full decoder.width() × decoder.height(). Neither path knows about the sizing mode, so for SizingMode::Fill the full frame is resampled to new proportions and distorts. The fix is to pick a framing from the mode, CentreCut for Fill and Whole otherwise, and restrict both paths to a centred region. I could crop the finished thumbnail, but that would sample more pixels than needed and discard part of the output. Handing the region to the samplers keeps them producing the box exactly.

The crop has to be worked out in stored coordinates, because decoding runs before orientation is applied. So I turn the output size back with displayedSides, then take centreCut of the decoder's dimensions at those stored proportions. For the averaged path, the cut has to come from the decoder's outputWidth/outputHeight after its scaling, not the header size. That work is in the averaging code, and AreaReducer and AreaAxis need region-aware constructors. SamplingPlan needs one too. Tests should cover a landscape Fill to a square, a rotated orientation so that the swapped sides are checked, and matching output between the two filters.